The source formatting is inconsistent across the codebase. Some files have lines past the column limit, one-line `if`/`else` bodies, and free functions squeezed onto a single line. Other files wrap short calls and declarations early when they would fit. This makes reviews noisy and every edit risks unrelated reformatting. Bring this file, and the rest of the code, to one consistent style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, `makeSubbands` builds the constexpr subband table with an `if`/`else if` chain whose bodies sit on the same line as their conditions. `kStateBytes` is one long continuation line that runs past the column limit. `bitLength` is a namespace-scope `inline` function written entirely on one line. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The other files show that style: lines are filled up to the limit before wrapping, so some previously wrapped signatures and calls get joined. Short function bodies stay on one line only inside class definitions, such as `spread4`. Free and namespace-level functions like `lowMask`, `bitWidth` and `neighbourKey` get expanded bodies. So I put each `if`/`else` body on its own line, break `kStateBytes` at the `+`, and expand `bitLength`. I leave the tokens themselves untouched.

I'm applying the project-wide formatter settings rather than hand-editing, because hand fixes would drift again on the next touch. Since this is whitespace only, the subband offsets, the `stateOffset` accumulation and `kStateBytes` must come out identical. A rebuild should produce the same constants. A useful check is that running the formatter a second time changes nothing, and that existing coder round-trip tests still pass. Other files, such as the coder tables, the IO request pool and the file APIs, probably need the same pass so the whole tree is consistent.